Reading the clipboard history still builds every record up front. A fetch returns the whole ordered result, so showing the first screen of a large history costs time and memory for rows nobody looks at. I want a fetch request that can skip some records and return at most a given number of them. I also want the number of matches counted without loading them. Both have to agree exactly with the whole fetch, including when the context holds unsaved inserts, edits and deletions. Only then can a paged list be trusted.

Right now a fetch compiles the predicate and sort keys, reads every matching row, registers a record for each one and then applies the context's pending changes. Paging on top of that still pays for the whole list, which is what makes opening a long history slow. The obvious fix is to put the window into the store query itself. The trap is unsaved state. An edited modifiedAt can move a record across the window boundary, a toggled is_sticky can change whether it matches at all, and a pending insert or delete shifts every position after it. A window read from disk alone would then disagree with the full fetch.

So the window has to mean "the slice of what the full fetch would return", not "the slice of what is on disk". When the context is clean, offset and limit can go into the SQL, and count can be a store count, so only the returned rows become records. When pending changes could affect the request, the pending records have to be merged into the ordering first and the window cut afterwards. The context can be made to bump a generation counter on insert, update, delete and store change, which probably helps tell whether anything is pending. Ties need a fixed order, or windows overlap or skip rows. The compiled order therefore ends on the primary key, in the direction of the last sort key, so one index can serve the whole order. The history list manager and the benchmark then use a window and a count instead of the full list.

The tests need to pin down that agreement directly. With a fixed seed, each round makes a random edit to 40 seeded records. After each edit, the count must equal the full result's size and every window must equal the same slice of the full result. The windows include a start at zero, a limit far past the end, a window that runs past the end and an offset beyond everything. This is checked both with the not-sticky predicate and with no predicate. Separately, after 500 saved rows and a reopen, a window of 3 starting at offset 10 must return the right texts, register at most 3 records, and leave the count at 500.